The rule for whether an existing download folder can be reused cannot be tested on its own. It is buried in a routine that reads the real owner from the file system. Under Wine, folders keep no owner they are given, so the test that sets another owner cannot show the refusal there. The rule should be checkable for any attributes and owner, on every system.

Today MayReuseDownloadFolder does two things together. It rejects reparse points. It asks the system for the folder's owner through tavro::FileOwnerSid and for this account through tavro::CurrentUserSid, and then it compares the owner against this account, the administrators and local system. If the owner lookup fails with ERROR_CALL_NOT_IMPLEMENTED, it reuses the folder. The only way to check the comparison is the InstallTest case that sets the owner to S-1-5-19 through SetNamedSecurityInfoA. Wine keeps no such owner, so on Wine that test has to stop early and proves nothing. I'll lift the decision into a function outside the anonymous namespace. It takes the attributes, the owner SID string and this account's SID string, and the header has to declare it. MayReuseDownloadFolder then only gathers the inputs and calls it. Its own early reparse check stays, so no system query is made for a junction.

A table test should pin down the rule. This account, S-1-5-32-544 and S-1-5-18 are reused as plain directories. Another domain user and S-1-5-19 are refused. A reparse point is refused even when this account owns it. The existing test then has to skip its owner-dependent assertions when the system keeps no file lists. The table covers that case instead.